The typed-text fuzzer reads its input bytes in its own private way. The settings byte carries the angle unit, the family flag and the family constant, and the remaining bytes are the function texts plus one typed value. The fuzzer turns all of this into a graph by hand. Nothing else can read a seed or a corpus entry the same way without copying that code, and copies drift apart. I want one shared description of the input format and of how it fills a graph, so every consumer builds the same graph from the same bytes. The fuzzer's behaviour must not change.

Today the harness does everything itself. It takes data[0] as a settings byte. The rest goes through a local Lines helper, which splits on '\n', drops NUL bytes and keeps at most kFunctions + 1 lines, with kFunctions set to 4. The fuzzer then sets m_angleSystem to settings & 3 and writes the first four lines into the function slots. If bit 2 is set, it calls SetConstantRange on one of a, b, c, d, m, picked by bits 3–5 modulo 5, and sets m_family. If a fifth line exists, that text becomes both the x of a tangent on function 0 and the upper bound of an integral from 0 to the x axis. Finally it marks the graph dirty. The format is documented only in the file's opening comment, and CheckTwoPaths is given settings & 3 again at the end.

The problem is that this decoding is fixed in one translation unit. Any other harness or test that wants to replay the typed corpus, or to build a graph from those bytes, would have to re-implement Lines, the bit layout and the derivative/integral setup. A mismatch between copies would silently make two tools disagree about what a seed means. Such a mismatch is the worst kind of failure for a corpus.

So I'll move the reading and the graph filling into tests/graph/KTTypedGraph.h. That header gets three things. kttest::TypedInput holds the parsed lines, a Functions constant and an AngleSystem() accessor. kttest::ReadTypedInput(data, size) parses the bytes. kttest::TypeInto(graph, input) fills a KTGraph3. The harness then shrinks to three steps: read, type into a fresh graph, draw and check. kFunctions comes from TypedInput::Functions rather than staying a second literal 4. The opening comment points at the header instead of restating the bit layout, so the format is described in one place only. I prefer this to leaving the harness alone and documenting the format more carefully, because only shared code stops two readers from diverging.

The shared reader has to keep every detail exactly: NULs skipped, the line cap at Functions + 1, the out-of-range angle value 3 still passed through, the % 5 constant choice, the fifth line feeding both tangent and integral, and the SetDirty call. I'll keep the size == 0 early return in the harness so ReadTypedInput never sees an empty buffer from here. It's probably still wise for the reader to handle that case too, since other callers may not check. Lines stays a const reference into input, so the final loop over slots is unchanged and uses input.AngleSystem() where it used settings & 3.

Some includes follow from this. The harness no longer needs KTDerivativeFunction.h or KTIntegralFunction.h. It still declares a KTGraph3, though, so the new header must bring in KTGraph3.h, or the harness must keep that include. The header goes first among the includes so that it proves it is self-contained. Whether anything else in the build already expects such a helper still needs a look.

The existing seeds are what should pin this down. Replayed through typed_text_replay, each seed must produce the same graph and pass the same checks as before. Other consumers probably include this corpus, so a small direct test of ReadTypedInput would also help. It should cover a settings byte with the family bit and constant index 5 or more, a text containing NUL, and more than five lines. That fixes the format independently of the fuzzer.